The tooltip legibility test currently checks the "Add Expense" tip on a dialog card that is opened over the page as a separate dialog. It should instead show that a tip on a dialog card's action stays legible in both themes from the first time it is shown, with the card inside the page, where the tip follows the style rules of everything around it.

Right now the test builds the page, adds the app bar, adds a stretch and shows the page. Only after that does it create a parentless DialogCard, apply the screen style and call card->open(&page). So the card lives outside the page's widget hierarchy, and its tip probably does not pick up the rules that apply around it. I want the card to be a real child of the page. I will construct it with the page as parent, passing an empty second argument, which probably needs a look against the constructor's current signature. I will add it to the column before the stretch and show the page only once everything is in place, so the first tip we check is the first one ever shown. I still apply useScreenStyle to the card with the same style.

The test relies on QPushButton, which until now has only been available through another include, so I include it directly. The loop over the refresh button and the add button stays the same. It should still confirm that each tip is legible in both themes. That now includes the tip of a button inside a card placed in the page.